When a key search is built over a source whose select list already names the key field, the statement appends that field a second time. A source that selects the key under a mapped alias then returns the column twice, or fails to run. The key should be added only when the select list does not already produce a column of that name.

Today BuildSearchStatement appends the result/key field to the select list whenever it builds a key search. It does not check whether the list already yields a column of that name. With "SELECT i.acIdent AS acKey, acName" and a mapping acKey=i.acIdent, it produces "..., acName, acKey". That repeats a column the alias already names. When the key is aliased under another name, such as acCode for i.acKey, the repeat probably makes the row ambiguous for the provider's table or breaks the query on some engines.

I'll have the parser report whether a select list names a given column. It should split the list at commas outside parentheses and quotes, then match each item's trailing identifier, written bare, quoted or bracketed. Plain ownerless and owner-qualified columns count, as do aliases with or without AS and "alias = expr". Expressions like a + acKey, stars, literals and a bare CASE...END do not count. A plain substring check would wrongly match inside expressions. The statement builder skips the append when the name is found. Tests should pin both the aliased case, where nothing is added, and an unaliased list, where acKey is still appended. The parser cases and fuzz input need covering too, and aliased-key searches should run on SQLite and Postgres.